Copying a store into another file drops each case's recorded outcome (whether its judgement came true, settled date, note). The copy should carry the outcomes along, matched to the new case ids. If they cannot be written, the copy should fail rather than lose them silently.

Today CopyStoreInto runs CopyPlainRows. On kDone it only opens a batch, sets the categories, writes the last id and closes the batch. Outcomes live in their own case_outcome table, so the plain insert-select copies case_data and leaves every outcome behind. The row-by-row CopyCases path now carries outcomes per case through COutcomeCarry. The plain path can't do that, because it never visits rows one by one. What it knows is that the copied rows were those with ids copy.lowestId and above, in source order, filtered by copy.only. So I call COutcomeTable::CopyByRank with those two values and let it match source rows to new ids by rank.

CopyByRank runs before the batch that writes categories and the last id. If it fails, I set error via FailedFrom(target, TCommandError::Database) and return -1 instead of reporting success. Whether the target can be left with partial rows at that point still needs a look. Tests should cover these cases: a store with outcomes on some cases, with a category filter, and with renumbered ids. Each copied case should keep its own outcome. A source without the table should copy cleanly.